Every keystroke-level edit to a recipe line costs a write to the recipe history file, even though typing into the same line within a minute is meant to be one version. That is the most common action, and it makes typing pay for history I/O each time. Typing that continues such a burst should write nothing to the history. The version should still show its latest stamp and recipe to anyone who asks. If a session ends in the middle of a burst, whether by closing or by being killed, the next session should still end up with that version stored as the tables hold it.

Today every action on a recipe goes through `HistoryRecorder::record`, which opens a `history` savepoint and runs `recordAll`. Typed actions pass along burst information, so a second edit to the same line within the burst window probably overwrites the existing version in the file rather than adding a new one. The visible result is right, with one version, the last stamp and the last mass. The cost is that each edit is a real write to a file with `synchronous = FULL`, so typing, the commonest action, pays the most.

I want a burst to live in memory while it lasts. The first typed edit in a line writes its version as it does now, and then the recorder keeps that open version: its lineage, id, line row, action, last typing time, the recipe as typing left it, and the base it differs from. Later typed edits to the same line with the same action, inside `kBurstSeconds`, just update that state and return before any savepoint. The burst is written out when something else comes along.

Flushing only in the destructor is the obvious alternative, but a kill skips it, and the task says a kill must not lose the version. So the file's version row gets an `Open` flag. When the recorder starts, and again when a failed file comes back through `tryAgain`, it closes whatever was left open, rebuilding the recipe from the tables. That is correct because the tables hold exactly what the typing committed. Older history files lack the column, so `HistoryFile::open` has to add it with a default of 0.

Rollback needs attention. If the action that continued or opened a burst is not stored in the end, the in-memory burst must not advance. I record the commit count and the prior burst before each action, and `settle`, run from the files-changed listener, restores the prior burst when no commit happened. It also clears `m_last`, because versions written in a rolled-back savepoint may have their ids reused. The `StoreError` path in `record` restores the prior burst in the same way. A different line, a different action, an untyped action or a gap of `kBurstSeconds` or more all end the burst through the normal path.

Because the file no longer holds the open version's latest stamp or recipe, readers have to ask the recorder. `HistoryRecorder::versions` patches the stamp of the newest version when it is the open one, and `recipeAt` returns the in-memory recipe for it. The tests therefore switch from `history().versions` and `history().recipeAt` to `dm->versions()`, which is probably the recorder. Calls that only use lineages, `latest` or `deletedRecipes` can stay on the file.

In `TypingInOneLineWithinAMinuteIsOneVersion`, after two typings 30 seconds apart, the test should check that there is one version, that it has mass 120 and stamp 09:00:50, and that `open` is true, since nothing has been written yet. It then resets `dm` and `db` and calls `open()` again to simulate the session ending. After that, the version must no longer be open, and reading straight from the file with `history().recipeAt` must give mass 120. The rest of the test, another line and then a gap past the minute, must still give three versions with the expected masses.